A clinic whose PostgreSQL database was created by an older release holds the eight original tables but not the tables added to the program since. Today, when the program connects to such a database, it finds our tables incomplete and refuses it as a foreign database, so the clinic cannot work after upgrading. The program should recognise a database that holds all eight original tables as the clinic's own and create only the added tables it lacks, leaving existing tables and data untouched.

In prepareConnection, holdsOurs checks that every name from serverTableNames() is in the catalog. When any is missing and the catalog is not empty, the code sets failureDetail_ to the database name and fails with Failure::ForeignDatabase. The schema is created only when the catalog is empty, after taking the schema lock and reading the catalog again. serverTableNames() now includes the added tables, so an old clinic database with only the eight original tables lands in the foreign branch. That is the cause.

I'll turn the check into a lacking(tables) lambda that returns the missing names. holdsOurs becomes "lacking(ours) is empty", and isClinics becomes "lacking(originalTableNames()) is empty". The foreign refusal then fires only if the catalog is non-empty and the original eight are not all there. Under the lock, after the re-read, an empty catalog still gets createServerSchema. A clinic catalog that lacks some of ours gets createServerTables with lacking(ours), computed from the fresh catalog, so a concurrent client that already added them is respected. Running the whole schema script on a non-empty database would clash with the existing tables. So the partial script, which pulls the create table and create index statements for the named tables out of the schema script, is the right tool. That also means splitting originalTableNames out of serverTableNames in the schema module.

A test should pin down four cases: a database holding only the eight tables gains the added ones with its data kept; a database with unrelated tables is still refused; an empty database gets the full schema; and a failure while adding tables is reported as SchemaNotMade with nothing half-made left behind.